Calling encrypt or decrypt on a password object with a null output buffer simply fails today. Callers have no way to learn how large a buffer the result needs. A null output with a size should act as a length query that reports the result's length and succeeds. Construction with a variant number should also be accepted.

Today `deliver` treats a successful operation with a null `out` as `YKPWD_BAD_ARGUMENT` and returns 0, so `encrypt("abc", nullptr, &size)` fails. I want `deliver` to recognise the case first: status OK, `out` null, `size` present. It then sets `*size` to the result length, wipes the result with `OPENSSL_cleanse` when it is not empty, records the status and returns 1. Handling this in `deliver` gives encrypt and decrypt the query through one path, with no separate length function. A buffer of that length plus one then fits, because the enciphered form of a text always has the same length. I also add an `int` constructor that selects nothing, and document both in the header.

Some edges have to stay as they are. A null `size` still fails. A failed operation, such as decrypting text that is not enciphered, must return 0 and leave `*size` untouched. The test pins these down: encrypting "abc" reports 2*(3+28), and decrypting the ciphertext reports 3. A failed decrypt query keeps 3, and a null size still returns 0.